The rounded-rectangle corner test for huge radii has signed integer overflow in its own setup: when the radius is capped, doubling it to find the box's far edge exceeds the int range. The test should stay well-defined while still exercising a near-maximal radius.

In AHugeRadiusTakesPointsOnlyWithinReachAndCoversTheS…, each radius is capped with std::min(radius, 1 << 30). The square box is then passed as left + 2 * r and top + 2 * r, all computed in int. For the 2147483647 case, r is 1 << 30, so 2 * r is 2^31. That is one past INT_MAX and overflows before left is added, which is undefined behavior. The two smaller radii, 100000 and 1000000, are below the cap and are not affected.

Capping at (1 << 30) - 1 makes 2 * r equal to 2^31 - 2, which fits. Because left is about 200 minus roughly 0.29 of r, and so strongly negative, left + 2 * r also stays within range, and so does top + 2 * r. I prefer this to widening the arithmetic to int64. roundedRectangleCorners probably takes int coordinates, so a wider sum would only move the overflow into a narrowing conversion. The test still checks a radius close to the 2^30 limit, and its assertions on traced.size() and coverage need no change. The longer declaration also has to be wrapped to fit the line length.